The stock and purchases screens each run user actions such as loading, validating, saving and printing through their own per-module command wrapper (ComandoStock in stock, Comando in purchases). The wrappers do essentially the same job, so the same behaviour is kept in several places and can drift. I want every screen to go through one shared command mechanism in the shell. It should report failures the same way everywhere while still logging under the right module's category. The screens must behave exactly as they do now: same command names, same return values, same "keep what the grid had on failure" behaviour.

Today the traspases screen wraps every operation that touches the business layer in a call to ComandoStock, passing a command name and a lambda that returns bool. That covers Primero, CargaTraspases, CargaTraspase, ValidaCampo, GrabaTraspase, NombresAlmacenes, DesarrollaProducto, ImprimeTraspase and MueveAlmacenesAl1. Several callers rely on the result. ValidaCampo stores it in hecho, and GrabaFila returns false when GrabaTraspase does not succeed. Imprime and MueveAlmacenesAl1 pass further arguments after the lambda. The regulation screen and the shared BorraFilas template do the same. The purchases code does the same through its own Comando member.

The problem is duplication rather than a bug. Each module has a thin wrapper that probably does the same thing: it runs the lambda, catches what goes wrong, reports it and logs it under the module's category. What actually varies is only the logging category. So I will pass that category in and drop the per-module wrappers. Each call becomes shell::EjecutaComando with lcStock, or lcCompras in purchases, placed before the unchanged command name and lambda.

I could keep ComandoStock as a one-line forwarder and avoid touching every call site. That leaves a layer whose only purpose is to hide one argument, and purchases would still have its own variant. Calling the shell helper directly makes the category visible where the action runs. It also means a new module needs no wrapper of its own. The command names stay byte-for-byte the same, so existing log output and anything that filters on it are unaffected.

Signature compatibility needs care. The shell helper has to accept the same trailing arguments that Imprime and MueveAlmacenesAl1 pass today. It has to return the lambda's bool so that the hecho checks and the early return in GrabaFila behave as before. It also has to work from inside a header template like BorraFilas, where Comando is a runtime string parameter and not a literal. The comments about a failed load keeping the grid's contents depend on the helper not clearing or redrawing anything on failure. I need to confirm that it matches the old wrapper there.

Includes change along with the calls. ComandoStock.h goes away. In its place come the shell header that declares the helper and RegistroStock.h, which presumably declares lcStock. These files call core::mensaje directly, and that probably came in through ComandoStock.h until now. I will include ServicioMensajes.h explicitly so nothing breaks once the old header disappears. I will do the same in the regulation screen, where I will also put the TIBMenuCombo include back in alphabetical order. In purchases, RegistroCompras.h replaces ComandoCompras.h for lcCompras. Once nothing references the old wrapper headers, they can be deleted. A project-wide search should confirm there are no other users first.

A test should pin down the contract the screens depend on. A lambda returning true yields true. A lambda returning false yields false, with no further side effects. A lambda that fails during execution yields false, and the failure is reported and logged under the category passed in, tagged with the command name. Trailing arguments must still reach the helper. At screen level, a failing GrabaTraspase should leave GrabaFila returning false, and a failing load should leave the grid's rows untouched.